The program can only reach a camera over USB. Cameras that speak PTP over WLAN cannot be used, even when the user has set the camera's network address. The program should offer a WLAN camera when, and only when, such an address is configured, so that a user without a cable can still work.

The factory's Registry maps connection types to creator lambdas. Today it knows only kConnectionUSB, which builds the Linux PTP access, so asking for kConnectionWLAN yields nothing. The new PTP/IP access class exists, and the controller will now request a WLAN access next to the USB one and wire up whichever it gets. So the registry has to learn kConnectionWLAN.

I keep the address check inside the creator rather than in the controller. The creator returns nullptr when configuredAddress() is not valid, meaning the host is empty or the port is 0. The controller already skips null accesses in its loop, so an unconfigured install behaves exactly as before and never polls a network. This relies on the start-up code setting the address before the controller asks the factory; that order needs checking. A test should pin down two cases: with no address set, creating a WLAN access returns null; with a valid address, it returns a PTPIP access.